When a span has a cantilever at one end, the results for that end are wrong. The support at the cantilever is given a quarter of the span's moment as its design moment, even though the cantilever root is the real hogging section there. The top bars over that support keep the fixed cut lengths used at an ordinary free end. With the permanent load alone, the cantilever makes the span hog well past those cuts. The support should be designed for the root's moment. The top bars should reach past the span's hogging zone plus their anchorage, so that the reported bar lengths are ones the engineer can build.

Today CalcForjado takes MdApoyoIzq and MdApoyoDer straight from MomentosPorTramo. At an end with a cantilever that gives a share of the span's moment: the existing tests expect MdVano/4 there. The cantilever's own design moment, MdVueloIzq or MdVueloDer from CalculaVoladizos, goes into neither the support check nor the bar layout. LongitudesNegativos then produces cut lengths that depend only on the end type, the span and the support widths. In the in-situ rib test this gives 0.75 and 0.57. Under the root moment and only the permanent G, the span is hogging up to 2M/(gL) from the support, so those bars end inside a tension zone.

The fix has two parts. First, after MomentosPorTramo, I overwrite the support design moment with the cantilever root's design moment whenever VueloIzq or VueloDer is positive. I keep the rest of MomentosForjado untouched, so MdVano and the continuity moments stay as they are. Second, after LongitudesNegativos, I recompute both top layers at a cantilever end with a helper, LongitudesConVoladizo. The first layer runs to the point of zero moment, plus d, plus the position II anchorage length from anclajes. The second layer only needs to reach the point where the first layer's capacity Mu1 is enough, which comes from peritaje. If Mu1 already covers the root moment, that point is zero. The hogging reach itself, AlcanceNegativo, is the smaller root of a quadratic and is capped by the span length.

I compute the reach with G alone rather than the full q. Live load on the span would shorten the hogging zone, so leaving it out is the unfavourable case. I also keep the existing CortaCm rounding so the outputs stay on the same centimetre truncation. In this file's rib test that turns 2.107 into 2.10 and 0.8319 into 0.83.

Several expectations move. In this in-situ test, MdApoyoIzq becomes 0.70291 and TxLv becomes {2.10, 0.83, 1.35, 0.81}. The header comment needs the hand derivation: x0 = 1.27512, and lbII = 36.29 cm from m = 18 at fck 20. The other rib tests change MdApoyoIzq and their TxLv in the same way. The heavy-cantilever test now has a support ratio equal to MuApoyoIzq over MdVueloIzq. A new unidireccional test should fix three cases of AlcanceNegativo: the point of zero moment, a reach that is zero, and the closed-form root. The right end with no cantilever must stay unchanged.